The line-block benchmark reports only a mean throughput across its three iterations. On a machine that is busy with other work, a single disturbed run pulls that mean down, and the ratio to the reference rate then looks like a regression when nothing has changed. I want the benchmark to also report the throughput of its least disturbed run, both in blocks per second and as a ratio to the reference. I also want more runs per measurement, so that at least one run is likely to be clean.

At present BM_LineBlocks times each iteration with steady_clock and adds the time into `seconds`. After the loop it divides the total block count by that sum to get `blocks_per_s` and `ratio_to_reference`. The registration fixes three iterations. With so few runs, one run slowed by another process skews the average, and a mean cannot show whether the slowdown is real or just noise.

I'll keep the existing mean counters as they are and add a second pair built from the fastest single run. That means keeping each run's duration in a local and tracking the minimum in `fastest`. It starts at zero, and zero means "not yet set", which works because a real run always lasts longer than zero. Each run processes `kBlocks` blocks, so `best_blocks_per_s` is `kBlocks / fastest`, and the best ratio divides that by `kReferenceBlocksPerSecond`. I prefer the minimum to a median here: on a shared machine, outside load only ever adds time, so the fastest run is the cleanest estimate. I'm raising the iteration count from three to five so that at least one run is more likely to be undisturbed. Each run is a full program execution, so the cost of the extra runs is acceptable.

One edge case: if a run fails, the loop calls SkipWithError. The counter block probably runs only after a successful loop, but I still need to check whether `fastest` could stay zero there and lead to a division by zero. The device-call counter is unchanged. To verify, I'll check that the best rate is never below the mean rate and that both ratios use the same reference.